The analysis report's test fixture builds its own copy of the running program. It has its own setup, quiet setters for text boxes and combo boxes, a shared-care toggle and its own schedule copying. Other engine tests need the same setup and keep an equivalent of their own. The two copies can drift apart. The analysis fixture should stand on the common calculation test support and keep only what is specific to the report. The analysis tests should still pass.

Today AnalysisTest derives from AppTest. In SetUp it starts the program and clears dialog messages, and it defines f1(), f5(), the two put overloads using analysis::setQuietly, and sharedCare. It installs a schedule by deleting vdlnoc_july.txt in programFolder() and copying the fixture file over it. The shared engine support header is probably CalcTest in tests/engine/calc_support.h, and it probably offers the same accessors, setters and a writeSchedule taking bytes. I want to confirm that before removing anything, because the tests call all of these names. So I derive from CalcTest and drop the duplicated members. useSchedule then reads the fixture with QFile, asserts that the open succeeds and passes the bytes to writeSchedule. I keep it as a thin wrapper rather than changing every caller. The assert also means a missing fixture fails loudly instead of silently leaving no schedule in place. fullCase and documentText stay; documentText just becomes one line.

Inheriting a different setup can shift state the tests assumed. The launcher may already hold entries after start, so the unwritable-folder test should clear launcher.started before counting. The ordinary-case warnings test should set Combo5 explicitly rather than trust a default. Comparing fhh through toStdString gives readable failure output. The license-fee test should pin the exact RTF fragment in which the question follows the overview heading. The key-checking loop can skip blank lines with a continue.